Several serialization source files each carry their own private helpers for reading and writing a three-float vector and a four-float colour through ByteReader and ByteWriter. The copies use different names (ReadVector, ReadColourValue, ReadColour and so on) but have the same field order. This duplication is a maintenance risk. A fix made to one copy, such as the GCC 12 workaround on one WriteVec3, does not reach the others. Readers also cannot tell whether the formats are meant to match. There should be a single shared set of these helpers, and the on-disk byte layout must stay exactly as it is.

Right now the light persistence file defines WriteVec3, ReadVec3, WriteColourValue and ReadColourValue in its anonymous namespace. WriteVec3 is marked [[gnu::noinline]] with a comment saying GCC 12 misreads the first insert into an empty buffer as an overflow. The particle or batch file has its own ReadVec3, WriteVec3, ReadColour and WriteColour that work on ColorValue. The material-style file has WriteColour and ReadColour. The old-scene importer has ReadVector. Every one of them writes or reads F32 fields in the order x,y,z or r,g,b,a, so they are behaviourally identical.

I plan to put one set of helpers in a shared objects header, record_fields.h, named ReadVec3, WriteVec3, ReadColour and WriteColour. Each of these files will include it, drop its local copies, and switch its call sites to the shared names. The light code then calls ReadColour and WriteColour in place of the ColourValue variants, and the importer calls ReadVec3 in place of ReadVector. I am picking the names most call sites already use so that fewer lines change. I am not keeping each file's private copy behind a macro or template, because the whole point is one definition.

The main subtlety is types. The light code passes gfx::D3DCOLORVALUE, while the other callers use ColorValue. The shared colour helpers have to accept whichever of these the call sites hand them. Probably ColorValue is an alias of D3DCOLORVALUE, but I need to check that before trusting the single signature. The shared WriteVec3 should keep the noinline attribute and its comment, so the GCC 12 warning does not come back once more translation units include it. Since the helpers live in a header, they also have to be inline or otherwise set up to avoid ODR clashes.

Tests should pin the byte layout. Light save and load should round-trip Diffuse, Specular, Ambient, Position and Direction unchanged. A hand-built old-scene record should still decode position, direction and up at kOldObjectPositionOffset. Colours written by the remaining callers should still come back bit-identical.